When the main window was closed while the Settings window kept the program running, a later launch rebuilds the main window, but it comes back as a plain window and not with the stored always-on-top setting. When the new page then applies the settings, Settings gets raised in front of it. A rebuilt main window should come back in front, with the stored setting already in effect.

Today `show_main_window` calls `app.windows.reopen(kMainWindowLabel)` when the main window is missing, and only logs a warning if that fails. The rebuilt window starts as the program originally did, so it is not on top. When its page starts and applies the stored settings, always-on-top changes from off to on. That change is probably what raises Settings over the new main window, which is exactly the wrong order.

My fix is to load the stored settings with `settings::load_settings` right after a successful reopen and set always-on-top on the main window at once. Then the page's later apply finds nothing to change and raises nothing. I am not changing the apply path, because the behaviour of a real change there is probably intended. If nothing is stored, I leave the window alone.

The header comment for `on_second_instance` needs to mention this. The second-launch test should cover rows with always-on-top on and off. For each row it should save settings, rebuild the window, apply the settings, and then check two things: the main window's always-on-top matches the row, and Settings received no focus requests.